The employee and product editors have no working way to open the sales report window for the record being edited. Users want one click from either editor to reach that record's report. From the employee editor, the report should cover today up to the moment it opens and fill in at once. From the product editor, it should be preset to the last 30 days and wait for 查詢 F4. Both windows should show the record as stored, not any unsaved edits. Separately, clicking a column title in the employee report window should not sort it, because sorting separates sales from their subtotal rows.

Today the employee editor (`TEmployeeForm`) has a `productButton` and the product editor (`TProductForm`) has a `reportButton`. Neither leads to a report window; they are probably disabled or do nothing. The report windows themselves already exist and are reachable through `ScreenOpeners`. The list forms and the commission report use `employeeSalesReport` and `productSalesReport` that way, so the window code is there. What is missing is the wiring from the editors.

I will route both editors through the same `ScreenOpeners` entries rather than having the catalogue editors build the report forms directly. The list forms already reach the report windows this way, and it keeps the catalogue module free of a direct dependency on the report forms. There is an existing test ensuring these openers never end the editor's transaction. Going through the same opener path keeps that guarantee without any new special case.

Each editor hands over a different record. The product editor should pass `productRef`, which is the stored record the list sets when it opens the editor for a change. The employee editor should pass `employee`. Neither should build a record from the form fields, because the window must describe what is on file. The two windows also start differently. The product window opens with `fromDate` at midnight 30 days back and `toDate` at the clock's current moment, and it is not run yet. The employee window runs immediately over today so far. The employee case has a boundary to get right: "so far" means up to the moment the window is built. A sale later the same day must be excluded, and this should follow the injected clock rather than wall time.

The no-sort rule for the employee window matters because its grid interleaves sale lines with footer rows such as 總佣金, 總數量 and 總額. A title click that sorts would scatter those rows away from the sale they belong to. The product window, by contrast, already sorts with totals kept last, so only the employee grid needs sorting turned off or its header click ignored.

The test should fix a clock, install both openers, and intercept the next modal of each report type. For the product editor it should check that `reportButton` is enabled and that the subject reads "橙 (編號: P3 條碼: P3)". It should also check the 30-day range ending at the fixed moment, and that the grid holds only its two unrun rows. For the employee editor it should check that `productButton` is enabled and that the subject reads "員工: 黃文 (編號: 1)". The grid should start with sale 1001 and end with the range footer, which shows 1001 to 1001 and a quantity of 3. That footer proves sale 1002 at 11:00 is left out. Finally, in the existing picker test, emitting `sectionClicked` on a header must leave the grid rows unchanged.